Several tests that check typed searches never make SQLite prepare a statement again each hold their own copy of the same low-level loop. That loop reaches into the Qt driver handle and walks the SQLite statements. This duplication, and each test's direct reliance on SQLite's C API, should go. The tests should keep checking exactly what they check today.

Today the archive pages test, the daily services test and the customers test each build a `reprepared` lambda the same way. Each one casts the Qt driver's handle to a `sqlite3*` and walks every statement with `sqlite3_next_stmt`. It adds up `SQLITE_STMTSTATUS_REPREPARE` for each one. That is why each of these files includes `<QSqlDriver>` and `<sqlite3.h>`. Keeping three copies means any fix to the counting has to be made three times. It also ties each test to how the driver exposes its handle.

I'll move the count into one shared test-support helper in a new `support/kept_statements.h`, `testing::StatementsPreparedAgain`, which takes the database. Each test's lambda then just calls it, so the before-and-after comparisons in the test bodies stay as they are. The SQLite-only guard stays in each test: it still skips on Postgres, since the helper only makes sense for SQLite. The helper's definition needs its own check that it counts the same thing, summed over every live statement on the connection. The existing assertions keep pinning that the count does not grow while keys are typed.